A merge of one site item into a target that already exists can lose the target: when the merge ends up changing nothing, the target drops out of the model, even though it was there before and is still on disk. A merge must leave an existing target in place whatever the outcome. Separately, the site actions and the copy-into-folder path need the same resource-message formatting and the same "make a copied tree durable" step that moves already use. Today those live privately in this file, so each caller would otherwise need its own copy.

This file keeps three small helpers in its anonymous namespace. WithoutTrailingSlash trims one trailing slash. Message loads a string resource and fills in "^0" with a number and "^1"/"^2" with two texts. SyncTree fsyncs every file and folder under a path, skipping symlinks, and then syncs the root. MoveAcross uses SyncTree for cross-filesystem moves: copy, make durable, then remove the original. ConfirmLinkChange and CheckSourceExists build their alerts with Message. MergeURLs simply forwards to Relocate with a null hierarchy and empty names.

The merge problem sits in that forwarding. Relocate swaps and releases handles as it works. When the merge changes nothing, the last reference to the target can probably go away inside Relocate, and the target then falls out of the model. The target existed before the merge, so the merge should never be what removes it. The cure is to hold a TURLHandle on the target for the whole call to Relocate. That reference keeps the target alive and lets go when MergeURLs returns.

I could instead teach Relocate to notice "nothing changed" and keep the target. But Relocate also serves moves and renames, where the source is meant to go, and this guarantee belongs only to merging. A scoped handle in MergeURLs states that intent where it applies. It also releases correctly on every exit path, including the throw of a long error code that this file's move code uses.

Sharing the helpers is the other half. The copy-into-folder code now wants the copied tree synced before it renames the copy into place. So SyncTree moves next to SyncFolder in the staged-replacement code and becomes a shared function there. MoveAcross keeps calling it through that declaration, unchanged in behaviour: O_NOFOLLOW opens, ELOOP counted as success, an iterator error answered as its value, and a non-folder path synced on its own. Message leaves the anonymous namespace for the "helpers shared with the site actions" section so other actions can build the same alerts. Message is too generic a name for a shared symbol, so I'll rename it FormatString. The substitution rules stay as they are: a caret followed by 0, 1 or 2 is replaced, anything else is copied literally, and a null text becomes empty. WithoutTrailingSlash is still called by ConfirmLinkChange after it leaves this file, so it must come from a shared declaration. I still need to check that a header provides it and that nothing ends up defined twice. The same check applies to SyncFolder, which moves within the other file, and to FormatString clashing with an existing name in the namespace.

Edge cases to keep in mind:
- A merge whose target is the same item as the source; the extra handle must not change identity checks in Relocate.
- A merge that does change things; there the handle only delays the release, and the model should come out as it does today.
- For FormatString, a trailing caret at the end of the format string, and "^3", which must stay literal.

Tests should cover:
- A merge into an existing target that brings nothing new, after which the target is still present and usable in the model.
- An ordinary merge whose result matches the current one.
- FormatString with all three placeholders, with null texts, and with a stray caret.
- A cross-filesystem move still completing and removing the original.
- A copy into a folder that fails leaving no temporary behind, with errno set.